The debug capture module always reaches the global database through db::DB. Because of that, callers such as the sync route cannot direct captures to a different database, and tests cannot simulate a database outage. Storing, loading and the HTTP listing should each work against whatever database the caller supplies. Existing registration should keep its current behaviour by default.

Right now Store and loadAllSyncInfo each call db::DB() for a lease, and the GET handler that RegisterHttp installs calls loadAllSyncInfo with nothing but the device key. There is no way to substitute a failing or separate database. The sync route's capture path is moving to a database and clock passed in through its options, so debug::Store has to accept a database as well. I'll give both functions a leading const db::DatabaseFn& and have them call it where they currently call db::DB(). RegisterHttp gets a db::DatabaseFn parameter that defaults to &db::DB, so current callers keep compiling, and the lambda captures that function by move.

I'm passing the function explicitly rather than adding a global setter, because a global would leak between tests. The existing tests now pass &db::DB. A new test should supply a function that counts its calls and always fails. It should check that Store and loadAllSyncInfo both fail, that the route answers 500 with body "{}", and that the function was called exactly three times.